Image property commands (proportional, transparent, transparent colour) and the text property commands each carry their own copy of the same loop. That loop walks the selection, skips locked or undo-marked objects, snapshots each one into a single undo step and applies the change. Keeping two copies invites drift between them. The image commands should share one selection-change routine with the text commands and keep the same behaviour and undo grouping.

The anonymous-namespace helper changeImages opens a TUndoStep of kind Property with TStart::OnFirstSnapshot and goes through doc.Selection(). It dynamic_casts each object to TPriImage and skips anything whose cast fails or whose LockCheck or UndoCheck is set. Each remaining image is snapshotted and then passed to the std::function. The text-object helper in the other command file has the same shape for TPriLabel. The only extra there is a relayout when the callback returns true. I am replacing both with a shared ChangeSelected<T> template. That template still needs a look to confirm it keeps the lock/undo skip and the OnFirstSnapshot start, so that a selection with no eligible images records no step.

Using the template instead of keeping a local std::function wrapper removes this file's copy. The type to filter on then reads at the call site. The text helper becomes a thin template that wraps ChangeSelected<TPriLabel> and adds the relayout. ToggleProportional, ToggleTransparent and SetTransparentColor switch to ChangeSelected<TPriImage>, and their lambdas stay as they are. Tests should cover three things. Toggling on a mixed selection changes only the unlocked images. Undoing it restores them all in one step. A selection of only locked images leaves no undo entry.